Text-index search is reached through an older request/result call. The command-line `qelidx search` and the engine tests are moving to the index reader, but the text benchmark still times the old call and labels its rows with its name. The benchmark should time the same search path users now go through, snippets included, and keep each query's cost comparable to the plain Xapian baselines, which open their database per query. Its printed rows should name the path being measured, so the figures stay meaningful once the old call is gone.

Today benchSearch builds a QelSearchRequest per corpus word, sets its query, and calls qelSearchTextIndex on "qelwebs", adding the hit count to f.hits and timing the call. It interleaves these calls with plainSearch on the same word. The include of the text search query header exists only for that. The other callers, the search command and the Xapian engine test, now build a QelSearchQuery (text, limit, offset), hand it to a QelIndexReader made from qelFindTextIndex, and read a QelSearchAnswer. The benchmark should measure that path, or its "ours" column measures code nothing else runs.

I build the reader inside the timed loop, once per query. I could open one reader before the loop and reuse it, which would look faster. But plainSearch opens its database per query, and the note printed with the results says every query opens its reader. Building it per query keeps the comparison fair and the note true. The query carries only the text, so the limit stays whatever QelSearchQuery defaults to. That is probably the ten best the note mentions, but I should confirm the default. The hit count still comes from the answer's hits, so the totals in the note stay comparable.

Beyond the loop, I swap the include for search/QelIndexReader.h and rename the three benchRow labels and the comment from qelSearchTextIndex to QelIndexReader. Snippets now come back with <mark> tags rather than brackets, but the benchmark only counts hits, so nothing depends on that. There is no separate test for this timing code. What should be checked is that the benchmark still compiles against the reader API and reports nonzero hits on an indexed corpus.